A save, or the creation of a new file, is reported as successful even when the disk never confirms the folder entry that gives the file its name. After a power loss, the user could find the old file or no file at all, although the program said it saved. Such a failure should be reported as a failed save, with a message saying the disk did not confirm the write. The fallback move on file systems without no-replace rename can also leave the file under both names. Finally, the book file code keeps its own copies of the read-only check and the write loop, which can drift from the ones the replacer uses.

Today `commit` closes the new file and then calls `syncFolder` on the target's folder, but it ignores the result, so it always reports success. `create` does the same after `renameNoReplace`. `syncFolder` returns false both when it cannot open the folder and when `fsync` fails, and it records no error. The file's own bytes are synced elsewhere with fdatasync, so the new name is the only thing whose durability goes unchecked. The rename is what makes a save count, so a save that claims success without it is claiming too much.

I'm adding a `NotDurable` failure with its own text, "the disk did not confirm the write", followed by the strerror of the recorded error, or of EIO when no error was kept. `syncFolder` now goes through `fail(errno)` on both paths so the errno is kept. `commit` sets `t_failure = NotDurable` when the sync fails. One case needs care: file systems that cannot fsync a directory return EINVAL. Those have nothing to confirm, so I treat EINVAL as success rather than failing every save on them.

`create` differs from `commit`. It makes a file that did not exist, so on failure the honest result is that no file is left there. The new `keepNewName` helper syncs the folder, and if that fails it removes the name, but only when the name still points at our descriptor. It checks this by comparing `fstat` of the fd with `lstat` of the path on st_dev and st_ino, so it never deletes something another process put there in the meantime. The descriptor stays open until after this check; the comment "held until it has its name" becomes "and that name is on disk". The error saved before the unlink is passed back through `fail`.

In the link/unlink fallback of `renameNoReplace`, a failed `unlink` of the source used to be ignored. The file then had two names and the caller was told it had moved. Now, if the source cannot go, I remove the destination link again and fail with the unlink's errno. The file keeps its old name and the move either happens whole or not at all.

The book file code carries a `writeProtected(QString)` copy, noted as matching "as FileReplacer sees it", and a `writeAllTo` loop that duplicates `writeWhole`. I'm moving `writeProtected` into FileReplacer as a path-taking static and making `writeWhole` a public member. The book file code then calls those in `takeLock` and `checkWritable`, and `open` uses the same check for the file and its folder. The struct-stat overload goes away. In `open`, the folder check used to run only when `stat` on the folder succeeded, and the new helper keeps that behaviour by returning false when `stat` fails. The unused ymrpim.h include in the book file code can go too.

Tests need a way to make folder syncs fail without a broken disk. A seccomp filter that returns EIO for every `fsync`, while fdatasync still passes, does this. The test driver gets a "refuse folder syncs" command, and a test then checks that a save after it fails with the new message rather than "saved". A second test should move a book across to another disk (for example one under /dev/shm, skipped when that is the same device) and check that the book ends up either fully moved or left where it was. The device comparison already used in `movesNeverOverAFile` moves into a shared helper so both tests can use it.